When an element is subdivided, every piece currently seems to keep the parent's boundary condition index. For a condition whose start, middle and end values differ along the element, in either the x or the y component, each piece then carries the whole element's variation instead of its own share of it, so the loads come out wrong after the split. Each piece should get the values the parent's interpolation takes over that piece. Constant conditions should stay shared. If the new conditions do not fit in the table, the whole split should be refused with a message saying how many are needed and how many places are free.

As far as I can tell, `subdivide` copies the parent's `condition` index onto each new piece. That is fine for a constant condition. For one with different `atNode1`, `atMiddle` and `atNode2` values, or different `atNode1Y`, `atMiddleY` and `atNode2Y` values, it is not. Each quarter would then claim the element's full start value at its first node and the full end value at its second node. The field is stretched across every piece instead of being cut. The condition describes values along the element's own parameter, so a piece has to be described in that same parameter, restricted to its interval.

A condition's three values at the start, middle and end define a quadratic in t from 0 to 1. For a piece running from t0 to t1, I evaluate that quadratic at t0, at the midpoint and at t1, and store the results as the piece's start, middle and end. This is exact: a quadratic restricted to a sub-interval is still a quadratic, so the pieces reproduce the original field. I do the arithmetic in double and store floats, which matches how the test builds its expected values from a parabola for x and a line for y. I copy `kind` unchanged. The original condition stays in the table untouched, because other elements may still refer to it.

The condition table has a fixed capacity, so I want to avoid creating duplicates. In the test, the bottom and top sides of the square both use the same varying condition, and piece i of each side should end up with the same new condition. So I key the new conditions by the original condition index and the piece position, and create each one once. They are appended in order after the existing conditions, which puts them at `varying + 1 + piece`. A condition counts as varying only if its three values differ in either component. Otherwise the piece keeps the existing index, as the shared constant condition 1 on the side elements does.

Capacity is the main edge case. I have to count the new conditions before touching the project and compare that count with `kMaxConditions - conditionCount()`. A split that needs more than the free space must leave the project byte-for-byte unchanged. That is the same rule the existing element-capacity refusal follows, so the check belongs in the same pre-flight stage as that one. The message starts with `capacityMessage(kConditionsGenitive, kMaxConditions)` and adds a line in the same language with the number needed and the number free. The test expects "Warunki zmienne wzdłuż elementów wymagają 3 nowych warunków brzegowych; wolnych miejsc w tablicy: 2." Exactly filling the table must still be allowed, so the comparison is strict in the refusing direction.

Other places may need a look. Anything that later compacts or renumbers the conditions has to cope with the new entries, and so does any undo path that snapshots the project. Any code that compares conditions relies on `operator==` for `BoundaryCondition`, which the test uses to check that the original is kept.

The tests pin this down. Four quarters of a parabola-and-line condition must get the interpolated values at each quarter's ends and midpoint, with the top side's pieces sharing the new conditions. The original must be unchanged, constant conditions must stay shared, and the condition count must rise by exactly four. A split needing three new conditions with room for two must be refused, leave the project text identical and produce that message. A split needing two with room for two must succeed and reach `kMaxConditions`.